The built-in stream player can only play a station; there is no way to keep what is being heard. Users want to record a station into a folder, one WAV file per song, named after the station and the title. The song already under way when recording starts, and the one cut off when it stops, should be marked partial. Titles must never yield unsafe file names.

Today TStreamPlayer parses the in-band metadata in ProcessStream, stores the title in lastTitle_ and shows it, then sends the audio to waveOut. Nothing keeps that audio. I plan to give the player a recorder that it owns. StartRecording refuses with a reason while waveFormat_ is still empty, because then nothing is playing. Otherwise it begins a file for lastTitle_, marked partial. On each metadata block whose title differs from lastTitle_, the player begins the next file. The audio is written at the same point where it goes to the output, and skipped while paused_, so the recording holds exactly what is heard. Stop ends the recording and keeps the song cut short. A failed begin or write ends the recording and reports through View.Message. I expect the naming, sanitising and partial marking to live in TRecordFiles; that still needs a look.

The test should feed a response head, some audio and title A, then start recording. It feeds more audio, then title B with a larger packet, then a title containing slashes and dots, and then stops. It should pin down the three file names: A partial, B whole, and C with its slashes replaced and marked partial. It should check that B's data chunk holds exactly 30000 bytes and none of the earlier song's bytes. It should also check that no message was raised.